Every screenshot test fixture (pages, picture, build, bones, film, cutout, hearing) repeats the same boilerplate. Each one checks that the program binary exists and skips if it does not. Each one then writes its scene rows to a .vks file in its temp dir and runs the program with "--space" pointing at that file. The copies can drift apart. I want this skip-and-shoot setup shared in one place so each fixture only states what is specific to it.

Right now PagesShots derives from ::testing::Test. Its SetUp calls GTEST_SKIP when fixtures::programPath() does not exist, then creates a per-pid temp dir. Its shoot helper builds a scene path under that dir, writes writers::writeScene(rows) there with an EXPECT_TRUE on the write, and calls fixtures::screenshot with "--space" scene spliced into the arguments. The same seven or so lines appear in every shots fixture, which is the need. I'll give the fixtures a common base, fixtures::ProgramShots, that does the program-exists skip. I'll also add fixtures::sceneShot(rows, args, label), which writes the scene and adds "--space" itself.

One subtlety: GTEST_SKIP in a base SetUp only returns from that function. The derived SetUp therefore has to call ProgramShots::SetUp() and then return early on IsSkipped(), so it does not create the temp dir for a skipped test. The fixture keeps its own dir because it still holds assets and packs. The scene file will probably now live wherever sceneShot puts it, and I should check where that is. The argument lists keep their mode, size and frame values. Tests should still skip cleanly when the program is missing and produce the same images as before.